Three small display problems in the player window. The playing row in the play list does not stand out, because every row is already drawn bold. When the options panel is folded, a strip of the options still shows at the panel's bottom edge, and those hidden options can still take the keyboard focus. The progress bar and its status bar panel show even when no play list is being read. All three should look and behave right.

Today the clip list uses the same bold TextFont as the other text controls, so once the list view bolds the marked (playing) row there is nothing to contrast with. I am giving lstClipList its own plain font of the same size, ListFont at 8.25 and not bold. The window test that lists the bold controls then has to drop lstClipList and instead check the list's font separately as plain. For the progress bar, ProgressBar1 starts hidden. The status bar's first panel, which the bar sits over, gets empty text and no bevel, so nothing is drawn there between reads. LoadPlayList then has to show the bar when a read starts and hide it again when it ends.

For the options, cmdShowOptions_Click only changes Picture1's height, the button's caption and ShowOptions and then calls Form_Resize, so any child that crosses the PanelCollapsed line stays visible and focusable. After the toggle I go through Picture1's children. Every control whose bottom is below PanelCollapsed and whose top is above PanelExpanded follows ShowOptions. That catches the trim row, which starts just above the edge, and leaves alone the controls placed at or below PanelExpanded, such as hscBalance, hscPitch and cmbOutputDevices, which must stay hidden. Hiding children one by one avoids having to clip or reparent the controls.

The fold/unfold test should check that lblCutFirstTit, spinCutFirst, optTransition[4], cmdCalculate and the others hide when folded and show when unfolded, while cmdShowOptions, cmdWinSeek and lblStatus stay visible throughout. The saved-collapsed start-up path still needs a look to confirm it goes through the same hiding.